Orders bound for the app server are lost when their single post fails. This covers the free rate order, the Bmob sign order and store purchases a previous launch left unfinished. A dropped connection or server error means the user paid, or claimed the offer, but the order never arrives. Failed orders should be kept and delivered on a later launch or when the app returns to the foreground.

Right now the rate-offer paths and the Bmob channel call NetworkManager's postCard or signBmob directly. That is a single attempt, and nothing remembers the order if the request fails. The outbox on the other side of this work keeps each order, with its route and its record, in a file under the data directory. It drops an order only when a post of it is accepted. The AppDelegate's job is to trigger resending. I call resend once at launch, after updateOnlineParams, and again in applicationWillEnterForeground. I don't retry on a timer. Those two moments cover a new process and a user coming back after a network outage, and there are no background requests to worry about. I also touch PaymentManager::sharedManager() at launch so it becomes the store's observer from the start. Store transactions left unfinished by an earlier launch then get posted without waiting for the user to start another payment. The test fixture that builds the delegate has to do the same.

Tests should pin down a few things. An order must be kept before any reply arrives and must still be there after a 500. Resending must remove it once the post succeeds. A resent order must go out with the same body as the failed one. Orders kept by one process must be sent by a new process on the same data directory.